The skinview tool can inspect a skin statically, but there is no way to watch a dialog run: its "in" transition, what happens when a skin file is edited, or how dialogs stack. I want a `live` mode that shows a dialog the way the device would. It needs a headless display, a scripted input file, dumped frames and a timing trace so it can be checked without a screen. It should also reload when skin files change on disk. Its options (`--then`, `--transition`, `--screen`, `--over`) need clear exit statuses for bad input, failed expectations and dialogs that do not build.

The test file for skinview currently covers hit tests, the tree, `.pack` against folder, and exit statuses, all on static skins. Nothing drives a dialog over time. The `live` mode has to be pinned down by tests that run it headless: `--display headless`, a `--script` of waits, keys and expects, a `--frames` folder of PNGs and a `--trace` file. A fixture that builds one small skin and runs the tool against it keeps each test short.

I give the skin one 800x480 dialog, CLiveDlg: a black body with a square at 100,100 of size 200x200 in a colour named "square". Its "in" animation is a CWceUiBarnAni to the right, with 4 frames of 40 ms. A second dialog, CTopDlg, covers the right half in green, so `--then` has something to stack. The fixture reads the trace lines that contain " frame " and keeps the leading tick. It reads a pixel from frame-NNNNNN.png as RGB, and the helpers need `<cstdio>` for snprintf.

The first test pins the timing. Under headless time the transition should write exactly one frame per step, starting at tick 1000 and spaced by the frame length, and then one more paint: 1000, 1040, 1080, 1120, 1160. Checking pixels proves the frames differ in content. I walk right along row 150 from x=100 while the pixel is red and count the distance. Frame 1 should uncover less of the square than frame 3, frames 4 and 5 should show all 200 pixels, and the corner at 50,50 stays black. I compare rather than fix exact widths per frame because the barn curve is not the point here.

Reload is harder, because a file watch works in real time and the script runs on virtual ticks. The script uses `hold 2000` to wait in real time. A writer thread polls for frame-000005.png, which only exists once the dialog has been shown after its "in". It then rewrites only the colour file with 0000FF. After the hold, `expect 150 150 0000FF` must pass, and frame 5 must still be red, so the change really happened after the first show. The thread polls up to 1000 times at 5 ms, which bounds the wait if the tool fails early. This needs `<thread>` and `<chrono>`.

The third test covers stacking and argument checking. RETURN with `--then CTopDlg --transition blend::2:10` should put the green dialog over the red one. ESCAPE should uncover black at 500,10, and a second ESCAPE should end the run with status 0. These option values must be refused with status 2: `--transition wipe`, `barn:sideways`, `random:left`, `--screen 480x272`, `--over CTopDlg`, and `--then` with no dialog. Closing the window while two dialogs are stacked should end the whole stack with status 0, not leave the lower one running. A failed expect gives status 3, and a dialog name that does not exist, CNoDlg, gives status 1.

The tool side has to support all of this: the headless display, virtual ticks starting at 1000, the script verbs, frame numbering from 1, a trace of tick and "frame" lines, the watch timer, and the status codes. That work lies outside this test file. Whether `--over CTopDlg` fails because of its own arguments or because of how it combines with others still needs a look at the parser. I state only the status I expect here. I put the new tests in a fresh anonymous namespace after the existing tests.